The cloud upload names each weld by its weld number as our merge reads it, trimming blanks and dropping leading zeros. Other programs sharing a machine's node name it by the text before the first TAB, exactly as written. So one weld ends up under two members ("Weld nr 5" and "Weld nr 005"), and differing copies can be silently lost. Uploads should name welds the way the peers do and clear members that duplicate a weld. A Get should keep both copies when they differ. And a failed exchange should say why it failed, not just "connection error".

Today the upload keys every weld as "Weld nr " plus its number as the merge reads it. A line " 003 " goes up as "Weld nr 3", and "007" as "Weld nr 7". That only matches our own reading. Peers, and our earlier versions, wrote the text before the first TAB as it stands. Against a node they filled, our Send adds a second member for the same weld instead of overwriting theirs. The normalising also makes us refuse cases that are not conflicts at all. A machine that writes "2" and "02" for two welds is refused as "Different welds with the same number". A number preceded by a byte order mark is refused as having no weld number, although the peers would simply store it under that text.

So the key becomes the text before the first TAB, unchanged. The exception is a line that begins with a TAB. For that line I take the first field as the weld map reads it, because otherwise every such line would land under "Weld nr ". I considered keeping the normalised key and only adding an alias. I rejected it because that still leaves two members per weld, and any other program reading the node sees both. Refusals now cover only what really cannot be held apart: two different welds that produce the same key, or a number the cloud cannot name, like "2.5". I also want that refusal to happen before the sign-in. Nothing reaches the server, the store stays as it was, and the test can require an empty log rather than merely no PATCH.

Nodes that peers already wrote need cleaning. When a weld we send is also held under another member, the same single PATCH should remove that other member. That holds for "Weld nr 5" carrying the same line as "Weld nr 005". The removal should happen only when the line is sent again under its own member. If a second member holds a copy that differs from ours, it stays, because deleting it would lose a contractor's change. The removed members should be reported so the test can compare them with the node before and after.

On Get, a fresh store takes whatever the node holds. A store that already holds the machine keeps its own weld 7 and the cloud's differing "007*" side by side. The status gains the line "Weld nr 7: the cloud's copy differs from the stored one; both are kept", and the differing welds should be available for the caller to show.

The other half is diagnosis. The status text is deliberately coarse, so I keep it as it is, and each failure additionally carries a cause for the command line. Examples are "HTTP 400, INVALID_PASSWORD", "the answer was cut after N bytes", "no answer within 1 s", "the network went offline" and "the cloud holds no data for this machine". A node whose header belongs to another machine is a new case: it keeps the InvalidHeader status but gets its own cause. The NotSaved status on a Get also names its reason, ": a folder has that name". That change probably touches the sign-in and database error paths, the transfer timer and the network-state handler.

The tests should pin the exact keys for padded, zero-led, BOM-led and TAB-led numbers. They should check that refusals happen before any request. For each node shape peers write, they should check the node after Send with a single PATCH, the list of removed members, and the store after Get in both the fresh and the held case, with the differing status line. Every sign-in and database failure row should carry its expected cause.